The first-start hint and the default batch subfolder still use the leftover word "tamsi". Users see "get an idea of the tamsi" and get results saved into a folder called "tamsi". Neither means anything to them. The hint should say what Velmora does with their photograph, and the default subfolder should have a self-explanatory name, "enhanced".

Today rsStartHint reads "click the start button to get an idea of the tamsi." This is the text the main form asks on first start. BatchOptions defaults subFolderName to "tamsi", so choosing a source folder with doSubFolder on suggests and creates "<source>/tamsi" as the target. I change the resource string to "click the start button to see what Velmora does with your photograph." and the default to "enhanced". Both are plain constant edits, so no logic moves. Existing settings files that already store SubFolderName = tamsi probably keep their value, since only the default changes. That is acceptable.

The tests pin these literals, so they must follow. The MainFormTest check looks for the whole hint as a substring of h.ui.asked[0]. It needs the new sentence, wrapped because of its length. The settings defaults test, the written-keys-in-order test, and the ChooseSourceFolder subfolder test all expect the new name. So does the demo main that sets the batch target. Any other hardcoded "tamsi" in the project still needs a search.